The url_escape tests check only a few hand-picked characters, so a slip on some other byte could go unnoticed. Every one of the 256 byte values should be checked: letters and digits pass through unchanged, and any other byte becomes %xx with lower-case hex digits.

The UrlEscape test checks a handful of samples: a space, an ampersand, a tilde, a NUL, a tab, a colon, and the length-limited form. These agree with the rule that only letters and digits stay plain. They say nothing about high bytes, most punctuation, or signed-char trouble above 0x7f, where a negative char could reach a classification call or print as more than two hex digits. A sweep over all 256 values pins the whole rule down with little code.

For each c from 0 to 255, I build the expected text independently. If isalnum(c) holds, it is the single character. Otherwise snprintf with "%%%02x" gives the percent sign and two lower-case digits. I then compare that with url_escape on a one-byte string made by casting c to char. Passing the int c keeps isalnum in range, but it also ties the expectation to the C locale, which is probably what the test runs in. Streaming c into the failure message shows which byte failed. This needs cctype and cstdio. No other part of the file changes.